The visualiser's window and its --render output always use the same fixed colours: the same strand gradient, the same background and the same glow. Users want to choose a look from a set of named themes, such as classic (the default), ember, ocean, spectrum and mono, or one they define themselves. They also want a way to list the available themes. The other program in the project is gaining the same themes, so one theme name should give a matching look in both programs. A bad theme name should be reported like any other bad option.

Today the visualiser's option table knows --render, --size, --fps, --backend, --msaa, --from, --to, --fullscreen, the capture options, --delay, --list-sources, --list-sections, --help and --version. Nothing on the command line reaches the colours the visual draws with. The shared shell layer is getting a theme type along with kThemeOption, kListThemesOption and readTheme, and the bar program is being wired to them. Here I want the same two options, parsed by the same code, so that both programs accept the same names and report errors in the same words.

The visual does not draw with a shell::Theme. It takes a visual::Palette, which holds a start and end colour, a rainbow flag, a background and a glow strength. So I will add a small mapping, paletteOf. It copies strandStart and strandEnd into start and end. It sets rainbow when the theme's mode is StrandMode::Rainbow. It copies glow. The background is only set when theme.hasBackground is true, and it goes from 0–255 bytes to floats with alpha 1.0. When the theme has no background, the palette keeps its own default. I expect that default is what the window drew before, but I still need to check that. Options stores the palette itself, not the theme, because the visual only needs the palette. I will declare paletteOf in the options header so that tests and other code can call it. The bar program keeps the whole theme instead, because it also needs the peak colours.

In parseOptions I set o.listThemes from kListThemesOption.name, then run readTheme into a local Theme and return its message if it complains. Doing this before --help and --version are read matches how other problems already cut parsing short. The option table also needs the two new entries, and the help text needs to name the built-in themes. Something still has to act on o.listThemes. Probably main should print shell::themeListing() and exit, the way the bar program does, and I need to check that the visual really uses Options::palette in both the window and headless rendering.

Tests should check these things. paletteOf maps a rainbow theme to rainbow, and a gradient theme to not rainbow. A theme with a background gives exactly those colours divided by 255 with an alpha of 1. A theme without a background leaves the palette's default background alone. An unknown --theme name makes parseOptions return a non-empty message. --list-themes sets listThemes.